The significance verdicts printed to the terminal describe each motif's word as lying "in X of Y input and Z of W control stretches of N letters". That is wrong for short sequences: a unit is a whole sequence, or N letters of a longer one, so calling every unit a fixed-length stretch misleads anyone reading the counts. Counts in the motif and module lines also print as bare integers, which makes large ones hard to read. The terminal wording should describe units correctly and format counts with thousands separators, matching the HTML report's wording.

Right now `PrintVerdicts` prints a header naming either the control file with its letter count or the shuffled copies and word length. Then, for each tested motif, it prints a line that ends in "control stretches of %d letters", filled with `significance::kUnitLength`. The counts `inputHits`, `inputUnits`, `controlHits` and `controlUnits` go through `%lld`. The modules line prints its four sequence counts the same way. The header's control-letter count already goes through `WithCommas`, so the output is inconsistent even within one block.

The root problem is the phrase "stretches of N letters". Units are not all that length: a sequence shorter than `kUnitLength` counts as one unit on its own. I am rewording the HTML report to "input units … control units (a unit: a sequence, or N letters of a longer one)", and I want the terminal to say the same. I could repeat that definition on every motif line, but that makes long lines longer and says it once per motif for no gain. So I will define the unit once, in both branches of the header, and let each motif line just say "units". The definition then sits right above every line that uses the word, whichever kind of controls the run used.

While touching these format strings, I will switch all the counts to `WithCommas(...).c_str()` with `%s`. That covers the motif line and the modules line, so everything reads with separators. `WithCommas` takes a `long long`; `kUnitLength` goes in the `%d` slot today, so it is probably an int and converts implicitly. `summary.moduleLength` stays a plain `%d`, since it is a window length and not a count. The lines for untested motifs and the "Modules" line when `m.tested` is false do not change.

A test should capture stderr from `PrintVerdicts` for both control modes. It should check that the header carries the unit definition with `kUnitLength` comma-formatted. It should check that the motif line reads "in A of B input and C of D control units", with large counts shown with commas. It should also check that the modules line formats its counts the same way. On the HTML side, the existing test's expected string needs to change from "input stretches" to "input units".